Today the only way to read a palace's stars is through the rendered palace block, which shows at most ten lines per palace. In a crowded palace, stars are dropped, and sometimes the body mark too. Callers need every star of every palace, in placement order, with its display class, brightness, transformation and the body mark, plus a way to name a brightness value.

RenderPalaceStars walks a palace row into a fixed text record. Transformations and the body marker each take a line there, so once the record is full, stars are lost and a crowded body palace gets no mark. That is a limit of the text layout, not of the chart. So I want a structured walk over chart.palaces that keeps everything. For each of the twelve palaces, I scan from kFirstStarSlot to kLastStarSlot and stop at the first code::None. code::Body sets the body flag. A transformation is attached to the star just before it, and it is skipped if no star has come yet. Every other code becomes a star entry with DisplayClassOf and the brightness from chart.attributes. The entries are capped at STAR_ROW_STARS as a guard. The result goes into rows[palace - 1].

The header needs the StarPalaceRow struct. The DLL needs a Dll_PalaceRows entry that casts the chart the way Dll_PanEx does, and a Dll_BrightnessName lookup. Dll_ItemName should return an empty string for code 0. Tests should pin down a crowded palace listing all of its stars, the body flag on the right branch, each transformation landing on the preceding star, and brightness 0 and 8 being rejected.